Formatting a large nested list, tuple or dict into a string is slower than it needs to be. Every item's line pays for several small appends: the indentation, the item, then ",\n". Each fixed piece also goes through the general step path or an ASCII scan, even though these pieces are always plain ASCII. I want the string-building path to do less work per item while producing exactly the same text as today, including empty containers, deep nesting and the non-ASCII flag. Streaming and line-run output should behave exactly as before.

Today `Renderer` is templated on its sink. `kRun` selects the `LineRun` path and `kBuffered` covers both `LineRun` and `StringBuffer`. In `plain_step` and `line_end_step`, only the `kRun` case writes straight to the sink. A `StringBuffer` falls through to `step({fragment})`, the same route as an unbuffered sink. `close` already appends spaces directly for buffered sinks, but it adds the bracket with `append`, which scans for non-ASCII. In `sequence` and in `dict`, each buffered item goes through `line_start(closing, level)`, then the item, then `line_end_step(",\n")`. So per item there is a separate write for the line end and another for the next line's indentation.

The fixed fragments here are ": ", ",\n", "[\n", "(\n" and the closing brackets. They are all ASCII literals, so scanning them is wasted work. The new `append_ascii` on `StringBuffer` skips the scan, and I will use it for `plain_step`, `line_end_step` and the bracket in `close` whenever the sink is a `StringBuffer`. The bigger saving is to merge an item's ",\n" with the indentation of the line that follows. `append_line_end_and_spaces(n)` writes both in one 32-byte store when n is at most 30. For larger n it falls back to memcpy plus memset. Either way it reserves n + 32 bytes, so the full 32-byte store always fits, and `used_` advances by n + 2.

Merging means the indentation is written before it is known whether another item follows. I add a local `indented` flag in `sequence` and `dict`. `item_end` writes ",\n" plus closing-plus-level spaces and sets the flag. `item_start` skips `line_start` when the flag is set. `close_items` handles the last item. If `indented` is true, the trailing spaces are too long by one level, so it drops `indent_` bytes and appends the bracket. That leaves only the closing run in front of the bracket. It relies on `level.view().size()` being equal to `indent_`, which I should confirm where `level` is built. When the container is empty, the flag stays false and the ordinary `close` runs unchanged. In `dict`, the native-key shortcut and the general path each end with `item_end`, so the flag stays consistent on both.

I limit this to `StringBuffer` with a new `kFormat` constant and do not extend it to `LineRun`. `LineRun` tracks line ends itself through `line_end(fragment)`. Writing the next line's indentation early would probably confuse its per-line accounting, so its `line_end_step(",\n")` path stays as it is. The unbuffered sinks keep `step(...)` everywhere.

There are some edge cases. Indentation of exactly 30 uses the fast path and fills the 32 bytes exactly, while 31 takes the memset path. `drop` assumes the dropped bytes are ASCII spaces, so the non-ASCII flag is unaffected. The list-shrinking check in `sequence` still breaks out after an `item_end`, so `close_items` must trim correctly there too. An error return leaves the buffer partly written, as before.

Tests should compare the output byte for byte with the earlier behaviour. They should cover nested lists, tuples and dicts with native and non-native keys and values, empty containers at several depths, and indentation widths on both sides of 30. They should also check a list shrinking during rendering, and confirm that strings with non-ASCII content still set the buffer's non-ASCII flag.